The dblogin helper, which checks a password for the set-up scripts, builds its own MariaDB connection instead of going through the daemon's CMySQLDataBase::Connect. It can therefore drift from how the daemon really logs in. The tool should use the daemon's connect while still bounding the wait on an unresponsive server and still reporting the library's error number and message, so that its exit status stays meaningful.

Today CMySQLDataBase::Connect runs mysql_init, turns on MYSQL_OPT_RECONNECT, calls mysql_real_connect and then sets utf8. On any failure it returns false and drops the handle, so no errno or message survives. It also has no way to set time-outs. That is why dblogin calls mysql_init, the three timeout options and mysql_real_connect itself, then reads mysql_errno to pick its exit code. To let dblogin go through the class, the class needs two additions. First, a timeout setting the next Connect applies to connect, read and write, where 0 keeps the library defaults so the daemon's behaviour doesn't change. Second, the error of the last attempted Connect, kept as a number and as text.

I store the error instead of printing or throwing, because the class promises it stays silent. A mysql_init failure has no handle to ask, so I record CR_OUT_OF_MEMORY with a short message of my own. A successful Connect clears the stored error. A Connect refused because a connection is already held should leave the error untouched. That path still needs a check in the part of Connect I am not editing. Tests should pin down that the error is 0 and "" after success, and that a wrong password gives the server's access-denied number, so dblogin's Verdict mapping still holds.